The folder lock keeps its open file as an int descriptor, so it can only hold a POSIX file. On Windows the lock has to keep a HANDLE instead. The lock should be able to keep either kind, so it works on both platforms without a separate class for each.

Today FolderLock stores an int fd_. The move constructor and move assignment hand it over with std::exchange to -1. The destructor closes it when it is non-negative, and that close drops the lock. An int cannot carry a Windows HANDLE, which is pointer-sized. The new InputFile and OutputFile wrappers already store std::intptr_t handle_ with -1 meaning none, and I want FolderLock to match. So I am changing the private constructor and the member to std::intptr_t handle_, adding <cstdint>, and noting that it holds either a descriptor or a HANDLE.

The POSIX source still needs work: the move operations exchange handle_, and close takes static_cast<int>(handle_). TryAcquire probably passes its int fd to the constructor, where it widens without loss. A Windows build would also have to rethink the handle_ >= 0 test for its own close path. Tests should pin down that moving a lock leaves the source not holding it, and that the lock is released when its last holder is destroyed.